Reading back how many staging rows were written for an import currently takes four separate count queries, one per staging table. Each check against the expected counts costs four database round trips, and the four numbers come from separate statements that need not agree with one another. I want one round trip that returns all four counts together. The returned StagingRows should keep exactly the same values and field order as today.

Today StagedRows calls the anonymous-namespace helper Count four times: for IE92_NSOTESTATAXML, IE96_NSOTESTATASCONTIXML, IE94_NSOCORPOXML and IE9A_NSOCORPOSCONTIXML. Each call runs its own SELECT COUNT(*) and reads column 0. Count gets the foreign-key column name by taking the first five characters of the table name with Utf8Left and appending "ID_IE91". So there are four statements per verification, and the column name depends on a naming convention that nothing in the call states.

I am replacing this with a single SELECT that holds four scalar subqueries, each with an alias: HEADERS, HEADER_CHARGES, LINES and LINE_CHARGES. I read the results by those names, not by position, so a wrong order in the SELECT list cannot silently swap two numbers. I spell out the IE92_/IE96_/IE94_/IE9A_ ID_IE91 columns directly instead of deriving them, which makes Count unnecessary, so I remove it. The field order of the returned StagingRows stays the same: headers, header charges, lines, line charges.

A COUNT(*) scalar subquery gives 0 when there are no matching rows, so empty tables are handled. fId is still formatted with std::to_string, as before. I still need to confirm that the result set's Value accepts a column name and that the target database accepts these aliases, since LINES in particular may be a keyword in some dialects. A test should stage a known, different number of rows in each table for one fId, plus rows for another fId. It should check that each count lands in the right field and that rows belonging to the other id are excluded.